The account bridge tests still name events through the old numeric constants, such as QSA_LOGOUT, and include result headers under their old names. The bridge now identifies events by their script-facing names, and the result headers have been renamed. The tests should build against that and keep checking that oversized text is reported while valid logout text is dispatched.

The bridge is dropping its two parallel tables, the event names and the ON_QSA_* constant-to-type pairs. In their place, each call site gets its event from a lookup by the name scripts use, via qsaccount_event("login") and similar. The login and service-info result headers are also being renamed to qsresultlogin.h and qsresultcontent.h. This test file still includes qsloginresult.h and qsserviceinforesult.h, and its RejectedTextIsReportedNotDispatched case posts with QSA_LOGOUT. Both will probably stop compiling once the constants go.

I'll switch the two includes to the new header names. Both post calls will get their event through qsaccount_event("logout"), matching how the bridge now names events, rather than a local alias that would keep the old constant alive. The expected frames stay exactly as they are. The 1001-bracket text must still be reported as "Found too many nested data structures (1001) at character 1001". The {"errorCode":4} text must still produce "logout false 4 nil". That shows the name lookup resolves to the same logout event the old constant did. Any other tests that use the removed constants still need a look.